Today the logon switch is recognized anywhere in the command line, even as a substring. A longer argument such as "--startup-disabled" or "--startup-now", or a quoted path that happens to contain "--startup", makes the program act as a logon start. That hides the window and tray-starts when the user expects a normal start. Only a whole, case-sensitive "--startup" argument, quoted or not, should count.

Right now IsStartupCommandLine answers yes for "/x --startup-now" and even "a--startupb". The current test asserts both as true, so the check is a substring search. It is case-sensitive, rejects an empty string, and the test also rejects nullptr. The trouble is that any argument merely containing the text triggers the hidden logon path. That includes a quoted path like "C:\Tools --startup\x.ini". I want the line split into arguments the way the shell does it, respecting quotes, so that a quoted "--startup" still matches but a quoted path holding it does not. Surrounding whitespace must not matter, and case stays exact, so "--Startup" stays false.

I'll turn the unit test into a table of lines and expected results and print each failing line through testing_support::Utf8. The old expectations for "--startup-now" and "a--startupb" flip to false. Alongside it, a program-level test starts with "--startup-disabled" and checks that the window becomes visible and that the log records a manual start.